When the key list is dropped open and the user arrows onto a key file that cannot be read, the error box appears while the list may still be hanging open, and input seems to leak past the box: Tab, typing or a click on the main window can still reach the key selector or the grid behind it. The error box should come first. The open list closes before the box shows, the main window's controls ignore keyboard and mouse while the box is up, and once the box is answered the focus goes back to the key selector's edit field.

The key-selection path already handles files being loaded and played, and the existing AppKeySelection tests cover clicking and choosing keys. The case I care about is narrower. The user presses F4 to drop the list, then moves with the arrow keys onto an entry whose file is unreadable. The load fails from inside the selection change, while the combo box is still in its dropped state. I expect the error box to be raised there with the list still open. Either the list stays visible over the box, or the box is not properly modal with respect to the main window, so Tab, characters and clicks still reach the edit field or the string grid.

The probable cause is that the error is reported synchronously from the selection handler, without first closing the dropdown, and that the box does not disable its owner. I want the ordering to be explicit. The list closes first, then the box is shown owned by the main form so the form stops taking input, and when the box goes away the focus is put back on the key selector. I would rather do this than defer the error with a posted message. A deferred error makes the ordering depend on message timing, and it lets the user keep arrowing through the list, which could stack several boxes. The combo-box platform layer probably needs to expose CB_GETDROPPEDSTATE and a way to close the list. That code and the message-box owner handling still need a look.

There are some edge cases. The selection should stay on the item the user moved to, so ItemIndex remains 0 after the error rather than snapping back. The edit field's text must not change while the box is up. A grid click must not alter anything, and the header cell at (0,0) must still read "Tônica". Only one box should ever open, even though Tab and typing arrive while it is up. Pressing Return must dismiss the box, and after that the box window no longer exists.

For the test, I create a temporary directory named with the process id and write an empty "do maior.MID" into it so it cannot be read as a key. I switch the current directory there and restore it and remove the directory afterwards. Message boxes are recorded through the boxHandler rather than auto-answered, so the test can check that the box is the active window. Then it pokes at the controls behind the box and answers it by hand. I need the combo-box platform header in the test for the dropped-state query.

The test pins the list being closed, the box active, unchanged field text and grid, a single box, and the box gone after Return. It also pins focus on the combo's child edit window, ItemIndex 0, exit code 0 and no leftover steps.